The no-op progress object used by builds, tests, benchmarks and fuzzers is called a "message box", and its base type is `TMsgBox`. It only reports progress, and it shows no message. The names should say that it is a progress reporter, so that callers are not misled about what they are passing around.

Today most headless callers of BuildGeneralDictionary, BuildBusinessDictionary and the TYMacro runtime build a `platform::SilentMsgBox` and pass it in as the progress argument. The interface it implements, `TMsgBox`, has Show, SetText and Hide plus cancel handling. The silent variant also keeps track of Cancel and Cancelled, and Show clears an earlier cancel. That is a progress reporter with an optional cancel button, and "MsgBox" hides this. Test helpers that derive from it, such as RecordingMsgBox, inherit the confusion.

I am renaming the base to `ProgressReporter` and the silent implementation to `SilentProgress`. I am not adding aliases, because every use is internal and a clean rename is clearer. So every construction site in benchmarks, fuzzers, fixtures and tests has to change. That includes the explicit `SilentMsgBox::Show` and `SilentMsgBox::SetText` calls in subclasses, and the test name itself.

Behaviour must not change. The existing check that Show clears an earlier cancel carries over under the new name and pins this down. The derived recorders' class names can probably stay for now.